Several GUI tests pause for fixed times or give up after short, scattered limits such as 2000 or 20000 ms, and one even fails on how long a wait took. On a slow machine they fail spuriously. Tests should wait for the condition itself, with only one generous guard against hanging.

Right now the tests wait in three different ways. Some sleep a fixed time with QTest::qWait(700) or qWait(200) and then check once. Some give a spy or a window-activation wait a hard-coded limit. And one test spins processEvents under a QElapsedTimer for up to 60000 ms, then asserts EXPECT_LT(uhr.elapsed(), 30000). That makes the results depend on machine speed, not on behaviour. I'll put a single shared guard, kSchranke at five minutes, in the testenv header, along with a helper, warten(bedingung, schrankeMs), that runs the event loop until the condition holds. The implementation in the testenv source can just forward to QTest::qWaitFor, which already loops events and checks the predicate. That means the header needs <functional> and the source needs <QTest>.

The limit is a guard against hangs, not a timing check. So I'm dropping the elapsed-time assertion and not replacing it. The scroll test needs some care. Pressing End can be missed while the page does not have the key yet, so the outer wait keeps pressing End and the inner warten gets a short 100 ms limit before it tries again. Waits that currently sleep and then read a state should wait for that state instead. The old wait loop also flushed DeferredDelete events so the window could be destroyed. I still need to check that qWaitFor handles deferred deletes, or else the "fenster becomes null" condition may never come true.